In the grid entry editor, Home, End and Enter's advance skip only exempt columns. They can land on a cell that refuses typing for that row, such as a free item's amount. There the editor cannot open and the user loses the editor. These moves should step past such cells so the editor always stays open.

Today the column walks for Home, End and moveToNextColumn, which Enter's advance uses, test only ExcemptCol(col). The per-row refusal, typingRefused(row, col), is ignored. The pharmacy form works around this with a wrapped ColumnAction. When Enter leaves the quantity of a free item, it quietly sets the column to the amount so the advance continues from there. That patch covers Enter only, so End still reaches the free item's amount, where no editor opens. I will add one helper, passedOver(col), which combines ExcemptCol with typingRefused on the grid's current row, and use it in all three walks. Then the pharmacy wrapper and its QSignalBlocker include can go, because the generic advance already passes over the amount.

Tests should pin down several cases. End from a free item's quantity stays at the quantity with the editor open. Home still reaches earlier columns. Enter from the quantity still lands on the remarks. A stock row's End behaviour is unchanged.